The OPC UA stream benchmark always starts a node-opcua client beside ours and compares the two. That mixes two things together. With a second client on the server, the server's arrays are split between subscribers, so a jump in our sample counter cannot be told apart from a fault of ours. Nothing checks either that the timestamps we deliver actually match the server's time for their samples. I want a way to run our client with no peer. In that run, the counter should show no jumps and every delivered stamp should be verified against the server's sample time. That run should pass or fail on its own.

Right now main always starts node with bench-client.js, waits for its READY line, and passes peer.processId() to measureClient or measureTask. Each of those calls ::kill on that pid with SIGUSR1 when the measuring window opens. At the end main closes the peer's write channel and reads its SAMPLES line. The Counter struct counts jumps in the server's sample number, and latency is taken as now minus the delivered stamp. Nothing compares that stamp with the server's own time for the sample. So a stamp that is off by a sample period, or that belongs to the wrong sample, would only shift the latency figures a little and go unnoticed.

Every sample already carries its number n in its counter word ((ch * 1000000 + n) << 4 | mark), and the server takes sample n at t0 + n / rate. That means the expected time of any delivered stamp can be computed if I know the server's t0. I pass server.t0Ms() into both measure functions. I split the decoding of n out of Counter::take into a static sampleOf so the jump counter and the stamp check decode the word the same way. A checkStamp helper computes the expected nanoseconds in double. It counts stamps and misstamps, with a tolerance of 1000 ns, since the server stamps to 100 ns. Microseconds are enough to catch an off-by-one-sample error at any realistic rate.

For which sample to check: in the client path the stamp goes with the last block read, so I check buf[got - 1] against params[i].freqPrecise. In the task path the frame's stamp is the first channel's wfInfo->timeStamp. The frame is stamped by its last sample, so I check frame.last()'s final sample. Its value is the counter word divided by 16 somewhere upstream, so I multiply back by 16; the mark bits are lost but sampleOf shifts them away anyway. I have to guard against an empty samples vector before calling last(). I use the last channel's chInfo->channel and wfInfo->freqPrecise. This assumes all channels share the stamp, which probably holds and is worth a look.

The --alone option skips starting node entirely. The pid becomes 0, and a signalPeer helper only signals a positive pid. That matters because kill with pid 0 would signal our whole process group, us included. cpuSecondsOf(0) is still called, so I need to check it returns something harmless for a zero pid. The SAMPLES read and waitForFinished are skipped too. After printing our line, the alone run prints that node-opcua was not run. It exits with 0 only if err is success, jumps is zero and no stamp is off. The normal comparison run keeps its existing output, with the stamp count added to our line.

The header comment should say why alone is stricter. Without a second subscriber nothing splits the arrays, so the counter must be continuous. It should also say the latency and rate in that mode are mostly the server's: it hands out one array per sampling and falls behind as node's timer runs late. Sampling and publishing phases depend on when each client created its items, which explains spread in the latency.

To test: an --alone run against the test server should report zero jumps and zero misstamped stamps out of a nonzero count, and exit 0. A deliberately shifted stamp, say one sample period, should make misStamped equal to stamps and the exit code 1. The --task variant should agree, which checks the divide-by-16 round trip and the last-sample choice.